Every statement the emulator runs is framed by a few fixed SQL texts: BEGIN, COMMIT, ROLLBACK and the statement's own internal savepoint. Today each of these is handed to SQLite as raw text and compiled again every time it runs. That is needless work on the hottest path of every statement. The framing texts should be compiled once per connection and reused. Behaviour must not change across DDL, commits and rollbacks, or after a statement is refused with ORA-00054 and undone to its savepoint.

Right now `Connection::exec` passes its text straight to `sqlite3_exec`, so the framing texts are parsed on every call. `run_kept` already keeps prepared statements, but it is keyed by `std::string` and bounded by `kKeptLimit` with most-recently-used rotation. It serves the named savepoints, which vary from call to call. The framing texts are a small, fixed set of `const char*` literals. I would rather give them their own store: `fixed_`, with its own cap `kFixedLimit`, looked up by text, prepared on first use and finalized in the destructor. That way the savepoint names cannot push the framing statements out. If preparing fails, or the text holds more than one statement (`*tail != '\0'`), or the store is full, `exec` falls back to `sqlite3_exec` and stays correct.

Stepping needs care. `run_kept` steps once and resets. I will pull that into a shared `step_once` that steps until no more rows come back and then resets, so a kept statement is always left ready to run again. It reports `SQLITE_OK` on DONE and otherwise the reset's code, so `check` still maps errors the same way. One risk is a prepared BEGIN or ROLLBACK kept across a schema change. SQLite re-prepares on a schema change, but I want a test to prove it.

The test repeats the cycle three times: rollback, commit, CREATE and DROP TABLE, then a row lock taken by the other session. Our UPDATE must fail with 54, undo only itself through its savepoint, and keep the earlier INSERT. After the final rollbacks, the count and the maximum must equal the round number, which shows each frame ended exactly its own work.